The benchmarks that touch the disk each create and clean up their own scratch folders, and each does it differently. One calls mkdtemp with a pattern, one builds a name from the process id, and one stores the path in a global and deletes it in an atexit handler. They should all get their temporary folders the same way, and the folders should be reliably removed afterwards. This keeps the benchmarks portable and stops leftover folders from piling up in the temp directory.

In this file, prepared() builds a pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in the global string startDirectory, and registers removeStartDirectory with atexit. That handler both destroys TC_FILE_SYSTEM and runs remove_all on the folder. The other benchmarks have their own versions of the same job: a getpid-based name with remove_all in a destructor, and a bare mkdtemp whose return value is never checked for null. I want one shared TemporaryFolder helper that takes a prefix, exposes path(), and removes the folder when it goes away. Each call site then owns a folder object instead of hand-written cleanup.

Here the folder has to live for the whole process, so I am turning startDirectory into a function that returns the path of a function-local static. The order of teardown matters. The static is constructed inside the first startDirectory() call, and atexit(destroyFileSystem) is registered after that call. Because exit runs handlers in reverse order, the file system is destroyed before the folder is deleted. The handler therefore keeps only the TC_FILE_SYSTEM::destroy() call, and I am adding a comment about the ordering so nobody reorders it later. An empty path means the folder could not be made, and prepared() returns nullptr in that case. A test should check that the folder exists while the benchmark runs and is gone after exit.